The test where six registers ring while the monitor watches is flaky on a busy machine. The simulator gives each register 16 items, one every 300 ms. Sometimes a panel never shows its register's last item in time, or its history misses items. The monitor only looks at the registers between passes, and a pass can come late under load. The test should pass reliably under load and still check that every panel's history matches what its register rang.

Right now the test starts the polesim program once the help page key comes through. It passes "--items 16 --every 300-300" plus the six hosts. It then waits, with a 20 s UNTIL per register, for each panel to show "#16". Finally it expects sixteen items per host and that history_pairs(p) equals what the simulator logged. The weak point is timing. An item stays current for only 300 ms. If the gap between two monitor passes grows past that on a loaded machine, that item is never seen and the history comparison fails. The same late passes can also stall the wait for the last item.

I don't want to loosen the assertions or raise the UNTIL timeout. Neither fixes a missed item, because a later pass can't recover one the monitor never saw. Instead I'll slow the items down to "1000-1000", so each one lasts about five of the monitor's passes. That leaves a lot of room before anything goes unseen. To keep the run time down, I'll halve the count to 8. The UNTIL target becomes "#8" and the size check becomes 8u. The full equality of history to items stays, so the test still pins down that nothing is dropped or reordered. I'll add a comment explaining why each item is 1 s, so nobody tightens it again.

The UNTIL timeout of 20 seconds per register is still well above 8 items at 1 s each. Other tests are probably being made sturdier against busy machines in the same way.